The demo's frame code splits into separate native and WebGL 2 versions by a compile-time switch. It covers the scene's colour attachment, goal picking, wide bone lines, grid drawing and the framebuffer-limit query. Only the native half ever runs under the native tests, so the browser half goes untested and drifts. I want one build that decides these things at run time from what the GL context can actually do. Each behaviour should then be exercised in-process, and dragging the goal should land under the cursor the same way on both kinds of context.

Today the frame code leans on IK_WEB in several places. It fixes scene_color_index at 0 or 1. It picks the goal either by drawing a scissored quad and reading the depth back, or, on the web, by calling pick_on_quad to meet the cursor's ray with the same quad in closed form. It widens bones with glLineWidth(3) natively, but builds 3-pixel screen_quad quads on the web. It cuts each grid line at the near plane by hand for Chromium's WebGL, and skips the GL_MAX_FRAMEBUFFER_* query there. The start-up code likewise picks a 4.0 or an ES 3.0 context at compile time and guards GL_PROGRAM_POINT_SIZE the same way. That makes a second binary, and the browser paths get no coverage from the native test process.

The cause is that these differences are really properties of the context, not of the build target. So I want each branch to ask the renderer's capability record at run time. Colour attachment 0 is used where fragment output 0 reaches only attachment 0, and 1 otherwise. Depth is read back where the GL allows it, and the closed form is used elsewhere. The ES check decides the point-size enable. The context request becomes "4.0, or ES 3.0 where only ES is offered", so one build serves both.

I keep both pickers rather than using the closed form everywhere. The depth path is what the native demo has always done and matches what is drawn. The closed form exists because some contexts cannot read depth. I move the depth path into its own function in the anonymous namespace so drag_goal stays a single conditional expression. The function must keep the existing care: it scissors to the one rounded pixel so the read waits for little work, then disables scissoring and restores the scissor box to the current viewport. The all_finite check after the pick still guards both paths.

For the bones I route line width through a renderer call in place of raw glLineWidth. The screen_quad emulation then leaves this file, and so do the headers it needed along with <vector> and <cstdint>. I am also dropping the hand-made near-plane clipping of the grid and calling grid->draw everywhere. That workaround was for a specific Chromium/SwiftShader behaviour, so I need to check whether the renderer or the web drawing path covers it now; otherwise grid lines with an end behind the eye will vanish on that browser. The framebuffer-limit query loses its guard. I expect GLEW_VERSION_4_3 and GLEW_ARB_framebuffer_no_attachments to be false on WebGL 2, which keeps the erroring query from running, but that is worth confirming.

Every call site that used the constant now calls the function: attach_color, bind_write, resolve and bind_read. That keeps the attachment used for drawing, resolving and presenting consistent. The comment on drag_goal has to say that depth comes from the window's buffer only where it can be read back.

Tests should drive the real window procedure. A press, a redraw and a release at a pixel should move the goal onto the ground point along the camera's ray through that pixel, within a small tolerance, for several targets. With Shift held, the goal should land on the upright plane through it, well above the ground. Drags into the sky or far outside the window should leave the goal clamped in bounds. Ideally the same checks run under a browser-like capability set so both pickers are held to the same answers.